The report-filter test sets up a second department, "Plant" (D2), holding E3, an employee who has left. It builds that setup inline, so other fixtures that need the same leaver in a separate department would have to copy the steps. The setup should be shared so those tests build an identical case.

Today this fixture's SetUp copies the templates and then builds the D2 department by hand. It adds D2 under S1 named "Plant" and adds E3 with status 1. A raw UPDATE moves E3 into D2 with an EmployeeOutDate of 2004-02-01. Then it reloads departments and employees before setting the Leave and Sick statuses. New attendance-query tests probably want the same leaver, and copying these five steps into each fixture means the copies could drift apart. The shared base fixture already holds helpers such as Statuses, so I'm adding a protected method there that does exactly these steps, and this SetUp calls it in the same place.

The order has to stay the same. The UPDATE must run after AddEmployee creates E3, and the Load calls must come last so the admin caches see D2 and E3's new department. Statuses still runs afterwards, as before. The existing filter tests should pass unchanged, which confirms the department and status indices they use haven't moved.